The JSON reader only accepts a QString. Callers that hold UTF-8 bytes, such as the info-file reader after readAll, must first build a QString with QString::fromUtf8, which costs an allocation and a full decode on every read. I want jsonTextToVariant and jsonTextToMap to accept UTF-8 bytes directly, meaning a QByteArray, a string literal or a byte view. Every input must give exactly the value and ok flag that its QString::fromUtf8 form gives today. That includes lenient syntax, malformed UTF-8, escapes and nesting limits, so that switching a caller changes nothing but speed.

Today the reader's entry points take a const QString&. Every caller with bytes goes through QString::fromUtf8 first: readInfoFileAt does, and so does the round-trip test in OutputIsStrictJsonAndRoundTrips. The benchmark's readOurs measures that conversion together with the parse. The reader itself already handles a lot: lenient forms like single quotes, bare keys, missing or doubled commas and trailing garbage, plus number tokens converted as QString converts them and a nesting limit of maximumJsonNesting. A byte path must reproduce all of that exactly, and also what fromUtf8 does to broken UTF-8, which is replacing bad sequences with U+FFFD.

For the header I'm adding overloads on QByteArrayView, with and without ok. A null view gives an invalid variant with ok true, matching the null-QString behaviour that NullTextAndMaps already checks. There's a catch: a literal, a char pointer or a QByteArray converts both to QString (via fromUtf8) and to QByteArrayView, so a plain call would be ambiguous. I'll add templates constrained to types convertible to const char* or exactly QByteArray, which forward to the view overload. That keeps existing call sites compiling and sends bytes down the direct path. The only other option is asking callers to wrap arguments in QByteArrayView, which is noisy and easy to forget.

The central risk is drift between the two paths, so the test should state the contract directly: reading bytes equals reading QString::fromUtf8 of those bytes, for both value and ok. Plain QVariant equality isn't strict enough. It treats -0.0 as 0.0, a null string as an empty one, and compares nested lists and maps loosely. So I'm generalising the old sameNumber into an identical helper. It compares doubles bit for bit, compares strings together with their nullness, and recurses through QVariantList and QVariantMap, including key order. The number tests switch to it too.

The corpus needs to cover every reader rule and every way UTF-8 can break. That means strings cut short, stray continuation bytes, overlong forms, surrogates encoded in UTF-8, values beyond U+10FFFF, a BOM, and embedded NULs (so I need a literal helper that keeps the size and doesn't stop at the first NUL). It also needs non-ASCII bytes between tokens and inside bare keys, and escapes. Escapes matter because \u counts UTF-16 units: a multibyte or broken sequence right after a backslash or inside the four hex digits has to behave as it does on the decoded string. Truncated documents, empty and null input, exactly maximumJsonNesting levels, one level past it in both bracket and object form, and 100000 open brackets cover the limits. Every prefix of the first document covers truncation.

On top of the fixed list, a mutation test seeds a generator with 13 and makes 5000 texts. Each one takes one to four inserts, replacements, removals or truncations, drawn from an alphabet of structural characters and lead or continuation bytes, with occasional NULs. It stops at the first mismatch, and the failure message prints the hex of the first 100 bytes along with both results written back as JSON.

Other changes follow from this. readInfoFileAt passes file.readAll() straight through. The round-trip test reads the bytes directly. The benchmark measures the direct read as readOurs and keeps the old conversion-first path as readOursThroughQString for comparison. NullTextAndMaps also gets checks that a literal and a QByteArray containing é and € decode as UTF-8.